The path and name helpers this code calls are spelled in PascalCase: JoinPath, FolderWithoutTrailingSeparator, PieceCounterOf, and in sibling files FolderPart, NamePart, IsSafeFileName and StrToInt64. The project's own functions are camelCase (readingOrder, pathsOf, entryTypeOf, isSafeNewName), so these calls look like foreign APIs in the middle of project code. The helpers are being given camelCase names across the project, with NamePart becoming fileNamePart, and every caller must follow. In this file that means the recovery-set code. Behaviour must stay exactly the same. Only the names change.

This file finds and describes PAR2 recovery sets next to a set of pieces. It joins folder and entry names with JoinPath in readingOrder, pathsOf, absoluteFolder, existingRecoveryFiles, and the mayCover lambdas of findRecoverySet and findRecoverySetOf. findRecoverySetOf also trims the listing's folder with FolderWithoutTrailingSeparator. It checks whether a name falls inside the piece pattern with PieceCounterOf, in both mayCover and namesPiece. Every other call here is already camelCase: par2NameOf, namesRegularFile, entryTypeOf, mayCreatePiece, isSafeNewName. The capitalised helpers are the only exceptions.

The trigger is the rename of the shared helpers. Other files already switch to joinPath, folderPart, fileNamePart, isSafeFileName, pieceCounterOf and strToInt64. Once the old declarations are gone, this file will not compile until its calls match. NamePart becoming fileNamePart is not a plain change of case, and it does not appear in this file. The three names this file uses map directly to joinPath, folderWithoutTrailingSeparator and pieceCounterOf.

I could leave the old names in place as forwarding aliases and migrate callers over time. I prefer renaming all the callers now. The sibling files are already converted, and aliases would keep two spellings alive and invite new code to use the old one. Renaming only the call sites also leaves the logic untouched. The conditions stay as they are: the counter is compared with > 0, and namesPiece still checks starts_with on prefixName and ends_with on extension.

I need to be careful with PieceCounterOf inside the multi-line conditional in mayCover. The replacement is one character-case change, so the name keeps its length and the continuation line stays aligned. I also want to leave alone anything that is not part of this rename. AddCommas, in a sibling file, keeps its name there, so I should not widen the scope to functions the change does not cover. Within this file I should check for any leftover JoinPath or PieceCounterOf beyond the spots I already know of. A missed one would probably show up as a compile error anyway.

Beyond this file, the header that declares the helpers needs its declarations renamed, along with any other translation units that still call the old names. Those still need a look across the tree, because a build will only catch files that are actually compiled in the current configuration. Comments or documentation that mention the old names may need updating as well.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the project builds and the existing tests still pass. Those tests should cover recovery-set discovery for a listing: a missing piece named like the series being treated as coverable, foreign PAR2 files being kept separate from ofThisSet, and relative folders being made absolute. If any test calls the helpers directly, it needs the new names. A grep for the old spellings after the change confirms the rename is complete.